When a bound function of the module runs out of memory while its result is being turned into a Python object, callers do not get a MemoryError. They get a TypeError saying the return value could not be converted, or a RuntimeError such as "Could not allocate list object!". Code that catches MemoryError to shed load or retry misses these, and the messages hide the real cause. Running out of memory should raise MemoryError wherever it happens, in every function, method, property and static method of the module, with no per-function work.

Today every entry point of the module goes through `entered`. It readies the thread data and hands the call to the dispatcher the binding library installed, returning whatever comes back. When the dispatcher fails, its error goes to the caller unchanged. That is how an allocation failure during result conversion shows up as the binding library's own TypeError or RuntimeError. The TypeError ("Unable to convert function return value ...") carries the conversion's MemoryError as its `__cause__`. The RuntimeError reads "Could not allocate <kind> object!" for a list, tuple, dict or string it could not create.

Since `entered` already wraps every function, it is the one place that covers them all. Patching individual casters or return types would miss some and would have to be repeated for new bindings. So on a null result I inspect the pending error. First comes a cheap check that it is a TypeError or RuntimeError at all; anything else stays untouched. Then I fetch and normalise it so I have a real exception object. If it matches either pattern I drop it and call `PyErr_NoMemory`. Otherwise I restore it exactly as it was. I deliberately leave alone any TypeError whose cause is not a MemoryError, and any RuntimeError with other text, including errors raised by the module's own code, such as the RuntimeError a CallMutex raises in a forked child.

Matching the RuntimeError means reading its message, and I am probably short on memory at that moment. The test must not itself allocate or leave a stray error behind. I require `args` to be a tuple of exactly one unicode object. I read it with `PyUnicode_AsUTF8`, which for an ASCII string hands back the stored text without allocating. If that still fails, I clear the error and treat the exception as unrelated. The comparison checks the length is longer than head plus tail combined, then the "Could not allocate " prefix with `strncmp` and the " object!" suffix with `strcmp` at the end. `strlen` and friends need `<cstring>`. `PyException_GetCause` returns a new reference, so I decref it.

Other pieces to check: every function must still be routed through `entered`, including classes registered in a new order, such as Tessel now being created before TSLResult and ParamExpression. Swallowing the original traceback is acceptable because a MemoryError is the truthful report. The header comment should say that `entered` also does this mapping.

A test should force a conversion allocation failure, for example by returning a large container under a limited allocator or a failing caster, and assert MemoryError. It should also assert that an ordinary TypeError, a TypeError caused by something other than MemoryError, and a RuntimeError with different text all pass through with type and message unchanged.